The agreement (repurchase) order builder looks up host state by itself when it checks or builds an order: the order account, the command-centre instruction, the logged-in user name and the instrument centre. This hides what a check depends on and ties the rules to global services. The spot rules need the same treatment. The rules should receive that state from their caller, so the form and the tests feed them through one shared path. The existing checks, error messages and instruction-fit behaviour must stay exactly as they are.

Today the test fixture calls Builder::checkOrderInput(in, error) and Builder::buildOrders(in, orders, error) with only the form input. Whatever the builder needs beyond the input, it fetches itself: the account behind accountKey, the instruction behind instructionKey, the user name, and the instrument centre from TraderCenter. The widget's checkOrderInput and buildOrders just forward orderInput(). The rules therefore have hidden inputs. A test can only steer them by setting up globals, and nothing in a call site shows what a check actually reads.

I want the builder to take a host value next to the input and read nothing global. IBaseAgreementContentWidget gets a static orderHost(input). It builds that value around the TraderCenter instrument centre and fills in the account, the instruction and the user name. The widget's two entry points compute the input once and pass both parts. I could have the test fixture build its own host, but then the test would cover a different read path from the form and could drift from it. So the fixture's host(in) just calls the widget's static orderHost. The spot form gets the same split: COpTransactionInCashWidget::orderHost, with the instruction key as a separate argument, and the calculator handed to canOrderNum explicitly. Its include lists can then shrink to the shared services and order-source headers.

The host depends on the input, so the test has to rebuild it on every call and never reuse one across edits. The instruction test changes instructionKey between "42", empty and "77". It also swaps firstSelection for a larger pledge that must trip the remaining-maximum limit of 12000 with the exact message. And it switches to a second input whose instruction forbids early repurchase. Each call passes host(in) or host(other) computed at that moment. The empty key and the key "77" that the command centre does not know should both still build, because there is no instruction to fit. A failed rate check, with rate set to 100, must leave the caller's two pre-sized orders untouched.

The existing assertions are what should hold. The check error is empty exactly when checkOrderInput returns true. One order is built for a valid input. The instruction-overflow, out-of-scope and rate messages stay word for word, and orders stay unchanged on failure. I still need to look at the builder header and its other callers to move them to the new signatures.